Binding in Collada documents breaks on several kinds of url. A url that names the document through a path to its own file, such as "./model.dae#g", "nowhere/../model.dae#g", ".//model.dae#g", or a file url whose scheme or host is written in another letter case, should name what "#g" names. Urls into another file, urls with an escaped NUL byte, and urls naming the document with no id should each be left out with a warning that says which case it is. An <instance_effect> that points into another file also needs such a warning. A mesh symbol that no binding names should still find its material by the name or id the document gives it.

The binding test today checks, for each element, only three ways of writing the file part of a url: "model.dae", "./model.dae" and "other.dae". For "other.dae" it expects one fixed phrase, "names another document, which is not read". The case for the material's effect ("#red-fx") checks no warning at all, because the material's effect was never read and the binding simply led to nothing. A path that passes through "nowhere/..", a doubled slash, a url with no "#id", an escaped NUL, and file urls with the scheme in upper or mixed case and a "LocalHost" host are all untested. Some of these are probably resolved wrongly today, or reported with the wrong warning.

The behaviour I want: a url names its own document when its file part resolves, the way paths resolve, to the input file. This holds even through a folder that does not exist, so it has to be a lexical resolution, not one that asks the filesystem to canonicalise. "%00" must not be decoded into a name that then matches a prefix of the real file name. "model.dae%00.dae" names another file. A url that names the document and carries no id gets its own phrase, "the document itself, not an element of it", so the user can tell it apart from a foreign document. The effect lookup in materialOfTarget should go through localId, so that "model.dae#red-fx" resolves like "#red-fx". When a <material> instances an effect elsewhere, the warning names the material and quotes its <instance_effect url>.

I am restructuring the test as a cross product of elements and url forms instead of a list of hand-written cases. Each element carries the warning text before the url and after what it names. Each url form carries the file, whether the "#id" is kept, and the expected "names ..." phrase, which is empty when the output must equal the plain conversion with no warning. For the non-empty cases the test asserts that the output differs from the plain one, that the exact warning line is printed, and that "names no" never appears. The red-fx element now expects a full warning naming the material red-mat and its <instance_effect url>. The file-url loop gains the "FILE://" and "File://LocalHost .../nowhere/../" forms with "%20" escapes.

The second part of the work concerns symbols that no <instance_material> binds. Such a symbol should take, in order: the material written for an effect whose name matches (or whose id matches, when the effect has no name); then the effect of a <material> with that id; then the effect with that id. The new test uses one geometry with six symbols. "Red" must win through the effect's name over a <material id="Red"> that points at blue-fx. "blue-fx" is an unnamed effect. "red-mat" and "red-fx" are ids. "far-mat" has an effect in lib.dae and must warn with the material-without-effect phrase. "nothing" keeps the "none is named" warning. Each mesh is checked by its name ("M" for the first, "M.n" for the others), and the full warning list is compared exactly.

This fallback has a side effect on the skin fixture. Its symbol "Material_009-material" is also a material id, so it would now find a material on its own. I rename the symbol to "Body-symbol" there so the skin tests still test binding alone, and I update their expected warnings. The rule engine runs a pass that records material ids after the scene settles, and that pass probably feeds this lookup. That ordering needs a look.

Unrelated changes land at the same time and need their own tests. The rule reader strips a UTF-8 byte order mark. It also refuses rule files that are not regular files, such as a pipe or a link to a device, so that a read cannot block. A link to a regular file still reads normally.